The RAR2 encoder's match search only lets callers tune chain depth and the nice length. The lazy-match cutoff is a fixed constant, and the full chain is walked even after a good match is found. Make this trade-off tunable so compression can be faster without losing much ratio.

Today BestMatch walks up to maxChain hash-chain candidates at every position. It stops early only when a match reaches niceLength or the remaining limit, or when a candidate lies beyond reach. The encode loop takes a match outright, without a lazy look at the next byte, once its length reaches the hard-coded kLazyLimit of 32. I want the zlib-style knobs in Options. goodLength cuts the chain to a quarter once we already have a match that long. lazyLength replaces kLazyLimit. Both default to 16. BestMatch needs the length of the pending (held) match from the previous position. A held match at least goodLength long means the lazy probe only needs a quarter chain. Otherwise the chain is quartered the first time the search itself finds a match of goodLength.

The cut must happen only once per call, so a shortened flag guards it. When there is no pending match, held is 0. I'm also raising kHashBits from 17 to 20 so the chains are shorter. Tests should round-trip through the decoder with several option settings, including small maxChain values where maxChain/4 is 0. They should also check that the output stays decodable.